The palette loops in CHalvoPic, both when building a blank 8-bit image and when checking for a grey page, hard-code a count of 256 and cast an int index to size_t on every access. The loops should instead follow the palette's own size, so the code reads cleanly and stays correct if the palette's length changes.

CreateBlank8 and IsGreyPage both loop with an int from 0 to 256 and cast it to std::size_t each time they index palette. This repeats the palette length as a literal number, which can drift from the real container, and adds casts that hide what the loop does. I plan to make the index a std::size_t that runs up to palette.size() and to index with it directly. I will keep the per-entry cast to std::uint8_t in CreateBlank8, because the grey ramp still needs byte values. Other files are getting the same kind of cast removal, so this fits that cleanup.

In IsGreyPage, each colour byte is compared against a size_t index. The byte promotes to int and then converts to an unsigned type, so the comparison result is the same as before. With a 256-entry palette, behaviour does not change. A test should check that a blank 8-bit image reports IsGreyPage as true, and that changing a single palette entry makes it return false.